An alert's order should not be trusted just because it came from alerts.xml. A symbol read from that file, such as one carrying extra text after a "~", must be refused by the same symbol check the order gate applies to every order, with the same message, and nothing should reach the broker. Separately, a fired alert should produce an email whose subject and body say which alert fired, at what price and when. The mail settings should come from the user's SMTP options: TLS from the start on port 465, no login without TLS, and an out-of-range port refused rather than quietly changed.

Today `PlaceAlertOrder` sends a fired alert's order through the gate and returns results such as `kGone` when the alert has been removed. The existing test covers that path, but only for alerts built in code. Alerts can also come back through `Book().FromXmlText`, and a symbol read from that text is whatever the file holds. A symbol like "IBM~accountid=1" would add fields to the order string if it were passed through unchecked. I need to confirm that an alert's order is held to the gate's own symbol check however the alert was loaded. If `PlaceAlertOrder` or the loader bypasses that check, the fix belongs there, probably by running the alert's legs through the same validation every other order uses rather than adding a second filter in the alert code.

For the test I load one alert from XML with a single limit leg. I set `programTrading` to 1 on trading-defaults row 1 so the attempt isn't stopped earlier for an unrelated reason, and I expect `kRefused`. Three things pin the cause: no submissions, exactly one host message, and that message containing "is not a valid symbol". Those show the refusal came from the gate's symbol check and not from something else that fails quietly.

The second piece is the alert email. I want composing it kept apart from sending it, as plain functions that the test can call without any window: a subject, a body built from a `CPriceAlert` and a `CAlertEvent`, and a conversion from the application settings into a `CMailSettings` for the SMTP session. These go in their own alerts/AlertMail.h. For an IBM alert on column 3 with target 500, the subject should read "Quorvantelix Alert: IBM Last >= 500". The body uses CRLF line endings and shows the price to two decimals ("501.50"), the event's date string unchanged, and "Order: None" when the alert has no trade.

The settings conversion carries the server, the login flag and a CA file path passed in by the caller. `implicitTls` is derived from the port: true for 465, false for 587. `allowLoginWithoutTls` stays false even when login is on, so credentials are never sent in the clear. The port is the edge case that matters most. `m_nSmtpPort` is a plain integer, and if 70000 were cast straight to a 16-bit value it would wrap to some other port and the mail would go somewhere unintended. So anything out of range becomes 0, which the session refuses. The test asserts this explicitly.

Beyond the test file, the mail functions need implementing, and whatever sends alert mail should be switched to use them. The error and messages path in `PlaceAlertOrder` also needs a look, to be sure the gate's message reaches `env.host.messages` exactly once.